The start-argument parser reports an unknown option by returning a normal result with a special UsageError action and an Error string beside the paths. Every caller has to remember to check that action, and nothing stops it from reading the paths or the action of a failed parse. Parsing should either give the arguments or give the usage error, never both. Other parsers in the project already report failure this way. The visible behaviour must stay the same: the same error text and the same exit code.

Today ParseStartArguments fills a TStartArguments. When it meets an unknown option it records the text "unknown option '<arg>'" in its Error field. At the end it sets Action to UsageError and clears Paths. --help and --version still return at once wherever they stand, so "--frobnicate -V" prints the version. The main function switches on UsageError to print the message and return 2. PrintAndLeave reads Action directly. So the error sits inside a struct that otherwise describes a successful start, and the enum carries a value that is not really an action.

I will drop UsageError and the Error field and make the parser return a TExpected of TStartArguments or a string, aliased as TStartParse. TExpected is the type the project already uses for command-line and result-file parsing. I keep the error in a local string. I still record only the first unknown option and keep scanning, because a later --help or --version must still win. If the local string is set when the loop ends, I return Unexpected with it. A failure then carries no paths, so there is nothing left to clear. In main, a failed parse prints the same message and returns 2. PrintAndLeave has to return nullopt on a failed parse before it dereferences the result.

The tests split into two. One table of successful parses asserts success before it checks Action and Paths, and it now includes "--frobnicate -V" giving PrintVersion. A second table asserts failure and compares the whole error text. It pins down that the first unknown option is named even when paths or a second unknown option come with it. It also covers "-platform xcb" left over when Qt has not taken it, which is an error naming '-platform'.